The LD_PRELOAD shim for 32-bit Wine under libfaketime has a header comment that still tells the old story of a program waiting forever. It should state plainly what was wrong: the 32-bit processes kept the real clock while the 64-bit wineserver used the faked one. The file also includes a header it no longer needs, and the tidy-up should leave its behaviour unchanged.

The header comment explains why the shim exists. Debian's i386 Wine reads the clock through __clock_gettime64, __gettimeofday64 and __time64, and libfaketime 0.9.10 does not wrap those. The comment then goes on to describe the symptom, with timeouts disagreeing and a program waiting forever, in the present tense. I want to cut that down to the actual mismatch: the 32-bit processes kept the real clock while the 64-bit wineserver had the faked one. That cause is what justifies the shim, and the symptom story adds little. I am leaving the rest of the comment alone, including the explanation of how the 64-bit entries call libfaketime's 32-bit functions and the note about the 2038 wraparound.

I also want to drop the errno.h include. I believe nothing in the shim sets or reads errno any more, but I still need to grep the body for errno and E-constants before removing it, so the build does not break. This is a documentation and include cleanup only, so I expect no behaviour change. The check is a clean i386 compile with warnings enabled, followed by the existing faked-clock Wine run to confirm it still behaves the same.